Two test files each keep their own private copy of the same helper that reads a saved results file, keeps only the lines that start with a digit, and splits them at commas. Have both tests use one shared version from the test support code so they cannot drift apart.

Today the audio display harness test has a free function Rows in its anonymous namespace, and the signal clips fixture has a static Rows member. Both have the same body: read the file line by line, strip a trailing carriage return, skip empty lines and lines whose first character is not a digit, split the rest at commas. Both copies pass through unsigned char before isdigit. I want a single DataRows in the testutil namespace, next to ReadAll and WriteAll, declared in the header with a comment saying what counts as a data row. Both test files then call testutil::DataRows. Their fstream includes can go. The signal clips file can also drop sstream, but the audio test still includes sstream.

The support source needs cctype for isdigit. It probably already pulls in fstream and sstream for ReadAll, so I should check that. The behaviour stays exactly the same. One edge case carries over: a trailing empty field after a final comma is not kept, because getline drops it. The test that checks each row's r[1] relies on the quoted empty string still being a separate field. The existing row-count assertions, 30 and 40 rows, already cover the shared helper, so no new test is needed.